The test suite's shared run harness header, and the test files that use it, carry a lot of incidental bulk. There are includes nothing uses, comments that restate the code, and paired assertions where one would do. This makes the tests slower to read and review. The header should read as tightly as the rest of the tidied tests without changing what any test checks or how the harness behaves.

The harness header pulls in QStringList, functional and memory, though its own code appears to need only QFile, QTemporaryDir, QTimer and gtest, plus what the project headers bring. I'm fairly sure std::unique_ptr and std::function arrive through the Parlune and support headers. Still, I need to build to confirm, because a missing header would only surface in some translation unit. Load() resets w_ before making a new window, and the "one window at a time" note belongs in the function's comment instead of on the reset line. The opening comment can be shortened by a line without losing its meaning.

WriteStoreFile asserts only that the file opens and then ignores what write returns. I'll fold both into one ASSERT_TRUE that also requires the byte count to equal content.size(). That way a short write fails the test instead of passing silently on a truncated store. The downside is a blurrier failure message, since open and write failures can no longer be told apart. For a helper that should never fail, I'll accept that. The sibling test files get the same treatment, and every test should still pass unchanged.